The watcher tests each carry their own copies of the helpers that encode an image, build a sample image and list clip ids, and the same copies sit in the X11, Wayland and thumbnail cache tests. Several watcher tests also repeat what a neighbour or a parameterised case already covers. I want one shared set of helpers that every suite uses, and a watcher suite with fewer, denser tests that pin down the same behaviour: TIFF stored as PNG, limit changes rewriting the file, and announced changes recorded at once until the watcher is gone.

Right now the watcher test defines its own encoded, sampleImage and ids in its anonymous namespace. Its sampleImage is a 7 by 5 image filled with one colour, while the X11 suite's copy is 9 by 4 with another colour and takes parameters. The Wayland and thumbnail cache suites roll their own again. The watcher support header already offers runUntil and settle, so it is the natural home: it gets sampleImage with the X11 defaults, encoded, and ids, which means it has to include the clip history header plus QBuffer, QImage and QImageWriter. In this file I drop the local definitions and the QImageWriter include and pull the three names in with using declarations next to FakePasteboard and FakeWorkspace.

The change in sample size does not break anything here. kPng and kTiff are built from sampleImage, and every size check compares against sampleImage().size(), so both sides move together. I only need to check that no test in this file hard-codes 7 by 5.

TiffIsStoredAsPng duplicates the tiff case of ReadItemTest: the same offer, the same poll, the same wait for an item. Rather than keep a second test, I extend RecordsTheBestRepresentation. When the offered types are exactly the TIFF type, it decodes the stored imageData with the format forced to "PNG" and expects the sample size. Forcing the format makes the decode fail on anything that is not PNG, so the separate check for the PNG signature is no longer needed. The parameterised test probably already waits for the item before its size assertion, since TIFF conversion may finish later; I'll confirm that the tiff case keeps passing. The emptyText case goes because blankText, which is all whitespace, already covers text with nothing worth recording.

The two limit tests share setup and ask the same question, so I merge them. LoweringTheLimit becomes ChangingTheLimitKeepsTheNewestAndRewritesTheFile. After setLimit(0) it still checks that one item is kept and that the file says 1. Then it raises the limit to 80, expects the file to follow, removes the file, sets 80 again and expects no file, because the same limit does not rewrite. The separate assertion on history.limit equal to 1 goes. The on-disk limit and the item count already show the clamp, though this does lose a direct check of the in-memory value.

AnAnnouncedChangeIsRecordedAtOnceOnceStarted and ADestroyedWatcherIsNoLongerCalled form one story: while the watcher lives, an offer is recorded at once; after it is gone, the pasteboard has no handler and later offers go nowhere. I fold them into AnnouncedChangesAreRecordedAtOnceUntilTheWatcherIsGone. Inside the scope I offer "now" and expect one item, which proves the handler works better than asserting hasHandler. After the scope the existing checks for no handler and the "after" offer stay as they are.

What must stay pinned down: TIFF input ends up as decodable PNG of the right size, raw PNG bytes are kept unchanged (that test stays), limit changes clamp and rewrite while a repeated limit does not, and an announced change is recorded synchronously until the watcher is destroyed. The other suites switch to the shared helpers in the same step, so the header has to build in every test target that includes it.